Ctrl+F4 should close the active child window in the main window's MDI area, the same as that window's close button, no matter where the keyboard focus is. Today it only works on some platforms, and only while the focus is inside the child's frame. Users expect this standard shortcut to close the current document window every time.

At present the window menu code only connects the Tile command to the MDI area that it finds in the main window. Nothing binds Ctrl+F4 at the main-window level. The only Ctrl+F4 comes from the subwindow frame's own system-menu Close. On some platforms that action carries the key, and it fires only while the focus is inside that frame. If the focus is somewhere else in the main window, the key does nothing. My plan is to add a QAction with Ctrl+F4 to the main window, using Qt::WindowShortcut context, and have it call closeActiveSubWindow. That means the same close path runs as with the close button, so closeEvent handling in windows like SheetWindow still gets a chance to run.

The catch is ambiguity. If the frame's Close also keeps Ctrl+F4, Qt sees two shortcuts on one key while the focus is inside the frame, and it runs neither. So on each subWindowActivated I strip Ctrl+F4 from the actions of the activated subwindow and leave any other keys on them alone. The signal can deliver a null subwindow when none is active, so I guard against that. I also guard against mdi_ being null before connecting or closing. Re-stripping on later activations is harmless, because removeAll finds nothing to remove. A test should check two things: Ctrl+F4 closes the active subwindow with the focus both inside and outside it, and after activation no subwindow action still holds Ctrl+F4.